When the saver is given a path that is a symbolic link, it follows the chain of links itself so that the links survive and the file at the end is replaced. In a shared sticky folder that anyone may write to, such as /tmp or a shared drop folder, this lets a link placed there by another user redirect the save to whatever file it points at. The kernel refuses to follow such links for its own opens, and the saver should apply the same rule. A link that belongs to the saver or to the folder's owner should still be followed as it is today. Any other link in such a folder should make the open fail with EACCES, leaving both the link and the file it points to untouched.

`resolvedTarget` walks up to 40 hops. At each hop it calls lstat; if the entry is a link it calls readlink and moves on, and at the first entry that is not a link it returns that path. The caller then opens the resolved end of the chain directly. That is how the links themselves are kept when a file is replaced. It is also the cause of the problem: the kernel's check on links in sticky, world-writable folders applies only while the kernel itself walks a path. Once I hand it a path with the links already resolved, that check never runs. Opening with O_NOFOLLOW would avoid the walk, but it would break the link-preserving behaviour that resolving exists for, so I keep the walk and apply the rule myself.

At each hop, before reading a link, I stat the folder that holds it. If that folder has both S_ISVTX and S_IWOTH set, I follow the link only when its st_uid matches geteuid() or the folder's owner. If the folder cannot be stat'd, I refuse. A refusal sets errno to EACCES and returns an empty path, the same way a loop or an unreadable link is already reported. I check every hop, not only the first, because a trusted link can point into a shared folder that holds a planted one. I still need to confirm that `open()` passes this errno through to `error()`.

The test makes a 01777 folder and checks that the saver's own link there is still written through to its target. Giving a link to another user needs root, so that half runs only when geteuid() is 0. It lchowns the planted link to uid 65534, then expects open to fail with EACCES, the victim to still read "private\n", and the planted entry to still be a symlink. That last check needs QFileInfo.